The tracker reports beats from the very start of a stream, including those it announces over a steady tone or noise before it has found the music. These are all discarded beats, and they clutter the output. They should be dropped until the tracker first locks on, with an opt-in setting to keep them. Discarded beats also come out with tempo 0, and the stpm and offline tempos are whole frames, which is coarse. Every beat should carry a useful tempo, including discarded ones, so that front ends can show it. NaN should appear only while no tempo exists yet.

At present `run` turns every announced beat that passes the silence gate into a `Beat`, and `b.tempo` is simply the node's `r.tempo`, which per the header is 0 for a discarded beat. Offline, `takeDecoded` drops silent beats at once and emits the rest immediately, with a tempo of `d.tempo` only when the beat is reliable and 0 otherwise. The tracker has no notion of having locked on. Nothing stops the first seconds of noise or tone from producing a run of discarded beats, and the only tempo available is the node's own, whole-frame for stpm and offline where it is given at all.

For the lock I add a `locked` flag with a small `reported(confidence)` check that sets it once and then passes everything. The level differs by tracker. With the bar-pointer tracker, confidence stays 0 over noise, and music lifts it to a quarter of the threshold within seconds. Waiting for the full threshold would lose too much, because some pieces only give a reliable beat after 20 s. The stpm node's reliability does not separate noise from music, so there I require a reliable beat. An `unlocked_beats` setting bypasses the check. Offline, the decoded path is one decision, so a lock anywhere on it vouches for the beats before it. Those earlier beats wait in `unlocked` and are released in order ahead of the locking beat. If the stream never locks, they are never reported, which is what I want.

For tempo I fit through the beats' own times using the helper from beat_tempo.h. I keep a `beat_times` deque that also holds silenced beats, so that gaps in the gate do not distort the spacing. Online I can only look back. I push the time before the gate and lock checks, cap the deque at `kTempoReach + 1`, and fit with no forward reach. Offline I can look both ways. Decoded beats become `Decoded` entries with their silent flag, and a beat is emitted only once `kTempoReach` beats follow it. That is why `takeDecoded` gains an `all` flag, which `finish()` passes so the tail is flushed. After emitting, I trim the deques to keep `kTempoReach` beats behind `next_decoded` as past neighbours.

A simpler alternative would be to report the node's tempo only and leave discarded beats at 0. But the stpm node's tempo is whole frames and neither node gives one for a discarded beat, so fitting is the only way to get a value there. For a reliable bar-pointer beat the node's tempo already lies between frames, so I keep it. For stpm I use the node's tempo only when the fit is NaN. When neither is available the tempo is NaN, which is now the `Beat::tempo` default. Offline, the decoded whole-frame tempo stays as the fallback when the fit returns NaN, probably only for a beat with no neighbour.

Other files follow from this. The header documents the new tempo meaning and the dropping of unlocked beats. Settings gains `unlocked_beats`. The CSV and JSON writers print the tempo for discarded beats too and leave the field empty or null only when it is not finite.

Tests should pin down the following. A noise or tone-only stream gives no beats unless `unlocked_beats` is set. Offline, beats before a later lock are released, in order. Discarded beats carry a finite tempo, and only the stream's first beat has NaN. `finish()` flushes beats still waiting for neighbours. The results stay the same however the input blocks are cut. Silenced beats still count towards neighbouring tempos but are never reported.